The project-sheet tests pick the destination folder by calling selectFile on the folder dialog. A real user opens the folder and accepts it from inside. The tests should do the same, so they exercise the path users take and keep passing when folder selection follows the dialog's current directory.

Right now the two tests in ProjectSheetsTest call selectFile with the folder path on the "folder-dialog" QFileDialog. Then they invoke accept, and the first expects the sheet's form().directoryURL to equal that folder. That is not what a user does. A user navigates into the folder and accepts it. Once the sheet treats the dialog's directory as the chosen folder, selectFile stops matching real use. It may also leave the wrong value in place. So the tests should call setDirectory with the folder before accept.

The screenshot script in another file needs the same switch. There I also pause briefly before accepting so the dialog can settle. pause now flushes deferred deletes so closed sheets really go away. The sheet pointer becomes a QPointer and reject is guarded, since the sheet may already be gone. The tests should pin down that accepting an entered folder yields exactly that directoryURL, and that a failed create keeps the values.